In the `UnifiedMotionPidConfig` struct, the trailing unit comments on the tolerance and heading-error fields are padded out to a column that doesn't match the project's formatter style. Running the formatter changes these lines. They should be brought in line so formatting checks pass and unrelated diffs stay clean.

Four fields carry trailing unit comments: `distance_tolerance`, `angle_tolerance`, `saturation_heading_error` and `recovery_heading_error`. They are aligned with extra spaces, so the comments sit further right than the formatter's alignment puts them. The formatter aligns consecutive trailing comments to the longest line in the run, plus its standard spacing. The hand-padded column is wider than that. Any formatting check, or the next person who formats the file, probably rewrites these lines, which adds noise to unrelated work.

The fix is only whitespace. I shrink the padding so the `//` markers line up with the formatter's output. The comment text stays the same ("m" and "rad"), and so do the default values and the surrounding limit members. I don't reorder fields or add units to the other members, because that goes beyond a formatting fix. Nothing can change in behaviour. The only thing to confirm is that the formatter reports this block clean afterwards.